The wide glyph-row blitter has a separate code path just for rows of eight pixels or fewer, running alongside the 16-pixel masked path that already handles any row up to 16 pixels. That is duplicated logic to maintain and test, and the two paths could drift in how they treat opaque and transparent drawing. I want small-font rows to go through the same path as other short rows. Output must stay the same for every row width, and nothing may be read or written past a row's pixels.

Right now `AlphaGlyphRowsWide` branches on `n <= 8` before the `n <= 16` case and sends those rows to `NarrowStep`. That function widens up to eight levels into 256-bit lanes, ORs the shifted level into the colour, and stores either every lane (zeroing uninked ones) when `opaque` is set or only the inked lanes otherwise. Its comment justifies it by the narrower store crossing fewer cache lines. But the 16-lane path directly below already takes `tail` from `_bzhi_u32(0xFFFF, n & 15)`, so for any n from 1 to 8 it builds a mask covering exactly n lanes. Its own comment says nothing is read or written past a row's n levels and pixels. Functionally the narrow branch duplicates it.

I'll remove the early branch and `NarrowStep` entirely rather than merge the two, so short rows use `WideStep` with the `tail` mask. The width edges are what matter. At n == 0, `n == 16` is false and `tail` is zero, so the step loads and stores nothing, which matches the old zero-lane mask. At n == 8, `tail` is 0xFF, the same lane set as before. I still need to check that `WideStep` handles `opaque` the same way `NarrowStep` did, writing zero to uninked lanes under the full lane mask, and touching only inked lanes otherwise. I also need to grep for any other caller of `NarrowStep` before deleting it.

A test should render rows of every width from 0 through 8, and a few just above, in both opaque and blended modes. It should compare against the scalar routine. It should place guard pixels right after each row in the destination and a guard region after the levels, and confirm the guard pixels are untouched. Levels of zero inside the row should check that opaque writes zero and blended leaves the destination alone.